The NDX-on-a-generated-library test depends on a Python generator found through a relative path or a hard-coded /work path. When neither path exists, the test silently skips. It also never checks that the generated listings contain the tricky line kinds the index rule must handle. The test should run everywhere the door is built, use a reproducible library, and fail loudly when it cannot.

Today the test looks for gen_library.py beside the source tree, falls back to a fixed /work path, and calls GTEST_SKIP when both are missing. On most machines the comparison between /ndx output and the record rules probably never runs, and the skip keeps that hidden. The generator is now built as a project binary, mklibrary, and the bench's usage comment points to it as well. So I find it next to the door: I take KorvaBinary(), cut at its last slash and append "mklibrary". Then I assert it exists instead of skipping, so a missing build target shows up as a failure.

A bigger library (12 volumes, 300 entries) with a fixed seed of 7 makes the input repeatable. It also raises the chance of hitting the rare line kinds. Chance is not enough, though, so after generation I read LIBRARY.TXT and, for each kind of line, find its label followed by a space and require the number after it to be positive. The kinds are bare entries, entries without a description, continuation lines, headings, empty lines and lines over 80 columns. A missing label fails the assert, and a zero count fails the expectation, naming the kind. This depends on mklibrary writing that summary in exactly this label-then-count form, which I still need to confirm. The rest of the test, running /ndx and comparing, stays as it is.